The trailing comments that map member pointers to their form control names (ComboBox1, Edit1 and so on) in the cost assistant's header are misaligned. The two button lines sit further right than the combo box and line edit lines. The comments should line up in one column so the block reads cleanly and matches the project's formatting style.

In this header the private members productList_, priceEdit_, contentEdit_ and costEdit_ have their comments padded to one column. calculateButton_ and returnButton_ have longer declarations, so their comments sit further right. The block therefore has two comment columns. This looks like hand alignment that was never redone when the longer lines arrived, or a formatter that was not run. I will align the four shorter lines to the column the button lines already use. I will not touch the button lines, and I will not drop the alignment, because the control-name comments are how readers map members back to the form.

This is only whitespace, so behaviour and layout do not change and there is nothing to test beyond the build. The same cleanup is probably wanted in the soil nitrogen calculator, the yield window, the economic window headers and the accessibility test. Running the formatter over all of them at once keeps the result consistent. No test needs to pin anything down.